The service's helper classes (the arrival router, the manager link and the hotplug supervisor) each take a raw log4cxx logger and call the LOG4CXX macros with every message turned into a std::string. Logging should go through the project's own log wrapper instead, so these classes no longer depend on log4cxx directly and can take Qt strings as they are. The messages and their levels must stay the same.

ArrivalRouter takes a log4cxx::LoggerPtr in its constructor and stores it as m_logger. In arrive() it logs two INFO lines, "Device %1 is back: it waits for its previous worker to end" and "Device %1 is back: its running worker opens it again". Each goes through LOG4CXX_INFO with a toStdString() call at the end. The header includes log4cxx/logger.h only for that parameter and member. The service gets the logger named Service::kName from log4cxx and passes it to all three classes.

I'll switch the constructor parameter and the member to the Log type from core/log.h, taken by value and moved in, and call m_log.info() with the QString. The wording and the INFO level stay exactly as they are. ManagerLink and HotplugSupervisor get the same treatment, keeping ERROR for errors and INFO for info lines. In the service, logger() becomes a function-local static Log named after kName, handed to all three. Its logInfo and logWarn helpers now call info() and warn() on it. Passing a Log rather than a name string keeps the call sites simple.

I still need to check that Log is cheap to copy and writes to the same logger name, so the output stays the same. A test should build an ArrivalRouter with a Log, trigger each of the two branches in arrive(), and check the port text and level of what gets logged.